Emoji are counted by code point today, so a flag, a skin-toned thumb or a keycap counts as two or three emoji, and a family joined by zero-width joiners counts as each person in it. Emoji limits on cut text therefore stop far sooner than a user expects, and layout cost is overstated for every sequence. The limit should count emoji the way the user sees them: one per emoji together with its modifiers, and one per joined chain that Unicode lists as a single emoji. Layout cost should still count each picture a chain may need to draw.

Right now emojiIn walks the text with nextEmoji and emojiAt and adds one for every UTF-16 unit of each emoji that is not a low surrogate. In effect it counts code points, with the joiners between emoji left out. That single number feeds two things: the emoji bound in cutWithin and TextCut::layoutCost. A flag therefore costs two emoji, and 👍🏽 costs two. A family of four costs four, even though a font with the ligature draws it as one picture.

These two uses want different counts, so I am splitting the result into an EmojiCount with two fields. The first, shown, is the user's count. The second, separate, counts each emoji of a joiner chain on its own, because when the font lacks the ligature each part is a picture to decode. emojiIn stays as the shown count so its callers keep a meaning a user would recognise. layoutCost switches to separateEmoji. cutWithin bounds on shown and accumulates both fields. classOf's Rest part drops to a cost of one letter, because the picture is paid for once on First. The piece-cost test helper and its expected piece counts need to follow that change.

To decide whether a chain is one emoji, I extend from the emoji's start across each joiner plus the next emoji. I ask ICU whether that prefix has UCHAR_RGI_EMOJI and keep the longest listed prefix, the way a font's ligatures take it. Anything after that prefix is reached again by the outer loop. shownEnd makes an emoji swallowed by a listed prefix not count again. I stop extending when a joiner is not followed by an emoji, or when the run passes 32 units, since no listed emoji is that long and a pathological chain should not trigger lookups of growing length. I still need to check that the ICU we build against has the string property API.

Tests should pin the cases down. A flag, a keycap and a skin tone each count as one shown and one separate. A listed family counts as one shown and as its members separate. An unlisted chain counts each member in both fields. A chain whose listed prefix is followed by more joined emoji counts the prefix once plus the rest. A trailing joiner with no emoji after it must not break the count.